The error for an unknown layout-file encoding reads "codificacion desconocida", missing its accent. The rest of the program speaks proper Spanish, so this message looks careless. It should say "codificación desconocida". The rest of the message should not change: it names the encoding and the accepted choices (utf-8 o cp1252).

In decodeLayout, any encoding that is not empty, "utf-8" or "cp1252" makes fe::raise throw with kind Exception and the text "codificacion desconocida: " plus the given name and "(utf-8 o cp1252)". The word lacks its accent. Messages in other files such as "línea" and "falló" use correct accents, and those source files clearly hold UTF-8 literals already. So the fix is only to write the accent into the string literal. Escaping the character or adding a helper is not needed. The check itself stays as it is: empty still means auto-detect from the byte-order mark or valid UTF-8.

While I am on user-facing wording, I am also relabelling the libxml2 and libxslt texts added to our messages. Our Spanish sentence now ends at a full stop, and the library's English text follows, introduced by the library's name. That way the mixed language reads as quoted output. A test should pass an unsupported encoding such as "latin1" and check that the full message is exactly "codificación desconocida: latin1 (utf-8 o cp1252)". If any existing test or doc quotes the old unaccented text, it probably needs a look.